The main search window always opens at 680×980 and its terminal pane insists on about eight lines of height. On common laptop screens (1280×720 or 1366×768) the area left below the panels is far shorter than that. The window then runs off the bottom of the screen, and the search button, the status label and the terminal cannot be reached. The window should fit whatever screen it opens on. It should still open at 680×980 where there is room. When there is not, the terminal should shrink to a few lines first, and after that the form should scroll.

Right now the constructor calls resize(680, 980) without conditions. Everything under the header strip lives in a single QVBoxLayout named content: the four sections, the button row, file_count_label and then the terminal section with stretch 1. The terminal's QPlainTextEdit has a minimum height of eight terminal line spacings plus 8. So the window's minimum height is the whole form plus eight lines plus the header. On a screen that is about 690 or 730 pixels tall after panels, that is already too much. The hard-coded resize makes it worse, because it ignores the available geometry altogether.

This takes two fixes. The first is the starting size: it should be 680×980 capped to the available screen height minus the window frame. I plan to call resize_to_fit_screen(this, QSize(680, 980)) from window_placement.h. The test I want checks the result against available_screen_geometry and window_frame_size, so those helpers need to agree on the frame arithmetic. The second fix is the minimum height. The form has to be able to collapse, and the one widget that can do that is a QScrollArea. I'll move the sections, the button row and the label onto a page widget inside form_scroll_area. That is why every build_*_section method but the terminal's and build_button_row now take the page as parent rather than this. I'll set a NoFrame shape, make the widget resizable and paint the viewport with CLR_BG so it looks the same as before.

One obvious approach is to put the terminal inside the scroll area as well. I don't want that. The terminal is the live output, and the user should not have to scroll down to see it. Another approach is to give the scroll area and the terminal plain stretch factors in a box layout. That gets the priority wrong: a plain layout would share the lost height between the two, when the terminal should give way first. So the terminal goes into its own terminal_holder with the old 15/10/15/10 margins. The page's bottom margin drops to 0 and the old spacing before the terminal moves into the holder. Both parts are handed to FormOverTerminal, which I expect to lay them out in this order. The form gets its full size hint when the space allows it. The terminal takes everything else down to its minimum. Only after that does the form shrink and scroll. I need to check that FormOverTerminal reports a small enough minimum size hint, or the window still cannot go low.

The terminal's minimum drops to TERMINAL_MIN_LINES, which is three lines plus 8, and its size policy becomes Expanding in both directions so it takes the spare height. I'll keep the eight-line look on big screens by letting the extra height flow there, not by holding a minimum.

For edge cases: at exactly the point where the form fits, the scroll area has to be as tall as the form, or a one-pixel scrollbar shows up. When the form scrolls, the scrollbar maximum should equal the form's height minus the viewport height. Very low windows, around 400, still need a sensible minimum size hint. The header file needs the forward declaration of QScrollArea, the public form_scroll_area member so tests can reach it, and the new build signatures.

The tests should pin down the following. The start size is 680 by min(980, available height minus frame). minimumSizeHint height is at most 400. Across heights 400, 560, 690, 730, 850 and 980 the window takes the requested height, the terminal never drops below three lines, and it never shrinks as the window grows. When the form scrolls, the terminal is under four lines and the scroll range matches the form overflow. When it doesn't, the area height equals the form. At 980 the terminal reaches at least eight lines. The existing widening test should resize to 680×980 explicitly instead of asserting the starting size.